The traffic data header does not follow the project's formatting style. Trailing comments on struct members are spaced by hand and have drifted out of line. In `TrafficAll`, the comment on `sAnnualDiurnalTraffic` sits one column off from the block around it. Elsewhere, comments that stand alone carry padding left over from old alignment. The whole file should match the common style so that reviews of later changes show only real edits, not whitespace noise. Nothing about the structs' members, defaults or behaviour should change.

The header declares plain data structs: `PollutantFactors`, `TrafficCategory` and `TrafficAll`. Many members carry trailing comments giving units, index bases or meaning. The spacing before those comments was set by hand and has gone inconsistent. In `TrafficAll`, `sAnnualDiurnalTraffic` is one character longer than its neighbours, so its comment runs past the column the others use. `shareOf` in `PollutantFactors` and `vehCatNames` are padded as if they were part of an aligned group, but they are not. The two one-line accessors in `TrafficCategory` are also padded with more spaces than needed.

I want a single rule applied everywhere. Consecutive lines with trailing comments share one column, set by the longest line in the run. A comment with no such neighbours gets one space. For the `TrafficAll` block, that means moving every other comment one column right to meet `sAnnualDiurnalTraffic`, instead of squeezing that one line. The companion source file is being brought to the same style at the same time. Opening braces of free functions move onto the signature line, and an over-long `fail(...)` call in `readCategories` is wrapped. This is probably done by running the project's formatter over both files rather than by hand. I would rather do that than hand-edit or move the comments onto their own lines above each field. Hand edits drift again, and relocating comments would touch far more than whitespace.

The only thing to be careful about is that nothing but whitespace moves. Member names, types and default values must stay exactly as they are: `shareOf = -1`, `Nhours = 24`, `TrafficFileType = 1` and the rest. The accessors `SubVehCat` and `FractionSubVehCat` must keep their bounds-checked `at(i - 1)` bodies and their 1-based note. The comment text itself must not be rewrapped or reworded.

There is no behaviour to test. What should hold afterwards is that the project builds as before and the existing tests pass unchanged. Running the formatter's check over these files should also report no remaining differences, so the style stays enforced.